The integer-divide routine FMDIVI does its digit-by-digit long division in one loop. On every iteration it re-tests whether it is still skipping leading zero quotient digits, whether to read a digit of MA or a zero, and whether the estimated quotient digit needs correcting up or down. This is a hot inner loop in the multiple-precision arithmetic. It should run with less per-digit branching and produce exactly the same results.

Right now each pass of the loop rebuilds v from rem and the next input digit. That digit is |MA[1]| on the first pass, MA[j] while j ≤ n, and 0 after that. The loop rounds v·inv to the nearest whole number and then applies a two-sided fix-up, either rem < 0 or rem ≥ iv. It also checks k == 3 on every digit so it can drop leading zeros and decrement e. Only the first stored digit needs that leading-zero logic, and the upper-side fix-up can never fire. v is below 2·MBASE·iv, so the nearest-whole rounding of v·inv is off by at most one. Because the rounding is to nearest, it can only overshoot, and the error stays well inside half a unit.

I plan to factor the step into a small lambda that applies the one-sided correction without a branch, using a 0/1 multiplier instead of an if. The leading-zero loop will find the first nonzero digit and stop after writing it to w[3]. It keeps the guard j < n + 40, so an all-zero run still terminates. Two tight loops then fill the rest: one feeds MA[j] up to jstop = min(n, j + last − 3), so it never writes past last, and one feeds zeros up to last. The tail settings of w[1], w[2] and w[last+1] stay as they are. Tests should compare the results against the current code for small and large IVAL, negative MA, values with leading zero quotient digits, and cases where n is smaller or larger than last.